Two source files in the complexes feature each carry their own copies of the same helpers: reading the selected list row, looking up a user complex's table number by list position, and creating a complex table. The copies can drift apart. One shared version is wanted so that every caller behaves the same way.

Today the export code and the complexes code each define SelectedRow, ComplexIdAt and CreateComplexTable inside an anonymous namespace. The ComplexIdAt copies match in logic: a missing AllComplexes row throws std::runtime_error rather than falling back to table 0. Their comments differ only in what a wrong table would break, which is export in one copy and load or drop in the other. The CreateComplexTable copies already differ: one goes through a local Exec helper and the other embeds tab characters in the SQL. The column set is the same in both.

I plan to move all three functions out of the anonymous namespace in the complexes source and declare them in this header. I will name the row helper SelectedListRow so the name says what it does outside its file. The export file then drops its copies and calls the shared ones, and its other CREATE TABLE callers probably need a look. The tab version becomes the single definition, and that is harmless to SQL. Tests should pin three things: -1 when nothing is selected, a throw for an unknown fNumber, and the columns that CreateComplexTable creates.